The finite-domain benchmark runner has rows for linear, packing and Pythagorean-triple problems, but nothing that exercises global cardinality, nvalue or cost-aware cardinality constraints. Those propagators can regress in speed or correctness without anyone noticing. Add benchmark rows for them, each with a known expected solution count or optimum, so the runner reports any mismatch.

The runner goes through a static `rows` table. Each entry gives a name, a label of "solutions" or "optimum", an expected value, a repeat count of 1, and a function pointer from one of the included benchmark headers (aclinear, packing, pythag). Each row is probably run and its result compared with the expected value. Nothing in the table currently reaches the cardinality propagators, so I am adding a header for those benchmarks and including it next to the others.

Magic series is a good scaling case. I am adding sizes 50, 100 and 200 as template instantiations, in the same style as `squares<9, 17, 0x10>`. Each has exactly one solution. For the random gcc case I expect 10 solutions. For the random nvalue count and the cost optimum I would rather not hard-code numbers in the table, so they come from constants in an instances namespace, `NVALUE_SOLUTIONS` and `COSTS_OPTIMUM`. The generator and its expected values then live and change in one place. The random instances must be seeded the same way on every run, or the expected counts will not hold. A test run should confirm that every new row matches its expected value, including the cost-based branch-and-bound optimum.